When a package row claims more questions for a topic ("Всего") than the question file actually holds for that topic, the exam draw should still pick only among the questions that really exist. It should also pick exactly as it would if the count were correct, so a wrong total in the package cannot change or break an exam.

`drawPackage` goes through the package rows in order and takes the wanted ("Надо") number of questions from each topic. It probably uses the row's "Всего" as the size of the pool it draws from. In the test file, topic 3 holds 4 questions and the whole file has 13 records. If a row says 6 for that topic, a random number scaled to 6 can land past the real questions or skew which ones come up. I plan to size the pool from the questions actually collected for the topic in `wopros` and stop relying on the stated total. Clamping an out-of-range index would be simpler, but it would bias the draw toward the last question.

The test uses rows with topic 3 at "Всего" 6 and a fresh `ScriptedRandom` holding the same numbers as the case above it. It should produce the same ids, 3/2, 3/3, 1/1, 1/4 and 1/5. That pins down that a false total changes nothing. The topic with "Надо" 0 must still contribute nothing.